The room left in a mapping is handed to the next thread only once. A thread that took over an ended thread's mapping without mapping any memory itself does not pass it on when it ends, so later threads make new mappings. Mappings should keep passing along.

Today the allocator calls ThreadOwnsMappings only on the branch where the calling thread has to Map a fresh mapping. A thread that gets its room from a mapping left by a thread that ended never takes that branch. So nothing arranges for it to hand that mapping on when it ends. The next thread then finds nothing to inherit and maps again, and the mapping count grows. I will call ThreadOwnsMappings on every allocation, just before TakeFree. I will also state in its comment that it arranges things once per thread and covers mappings the thread took over as well as those it mapped. I still need to check that repeated calls from one thread are cheap and do nothing twice.

The test should extend ThreadsFillMappingsOfTheirOwn with a chain of threads that each allocate and end. PixelPoolStats().mappings must stay unchanged across the chain. An idle thread should stay alive while the third thread runs. Because that thread may have been given a finished thread's identifier, the hand-off must not depend on identifiers that can be reused.